Building the test support code with clang under AddressSanitizer, ThreadSanitizer or MemorySanitizer breaks the allocation counting. The code only recognises gcc's sanitizer macros, so under clang it still interposes malloc and miscounts, or clashes with the sanitizer's own allocator. The counting should behave the same under clang and gcc sanitizer builds, and leak checkers should not report the framework's one-time initialiser.

Right now the allocation counter picks its strategy from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. When either is defined, `newCounts` is true and only operator new counts. Otherwise the file defines its own malloc family in an `extern "C"` block that calls `__libc_malloc` and counts there. gcc defines those macros, but clang reports sanitizers through `__has_feature(address_sanitizer)` and similar. So under clang the sanitized build still takes the interposing branch, and that fights the sanitizer runtime, which owns malloc itself. MemorySanitizer has no gcc macro at all, so I want clang's `memory_sanitizer` feature covered too.

I'm not going to copy a longer condition into both places that test it. I'll compute one `CORVANE_SANITIZER_OWNS_MALLOC` value near the top, always defined as 0 or 1. The `newCounts` selection and the malloc-interposition guard then read it, and they can't drift apart. The `__has_feature` probe must sit inside its own `#if defined(__has_feature)` so gcc versions without it still preprocess. A related cleanup is in the JUCE initialiser helper: build the initialiser in aligned static storage with placement new, so LeakSanitizer stops reporting it. A test probably needs to build under clang with each sanitizer, plus a plain build, and confirm that a counted allocation inside an armed section is seen exactly once.